The Word automation layer still calls its optional-argument type `OleVariant`. That name suggests a COM/OLE dependency, but the backend here is built on UNO, and the name no longer says what the type does. Rename it to `wordauto::Variant` everywhere it appears: the TWordApplication and TWordDocument wrappers, the application implementation, and the WordInstance tests and their fake. Behaviour stays exactly the same. Callers who spell out the type in signatures or overrides will have to use the new name.

Today the optional parameters on Quit, GetSpellingSuggestions, CheckSpellingOfWords, Range, Close and ComputeStatistics are all declared as `const OleVariant&`, and they default to `EmptyParam`; the `Index` of BuiltInDocumentProperties and the `FileName` of the SaveAs template are also `const OleVariant&` but have no default. The implementation inspects these arguments with helpers such as `IsDoNotSave`, `IsEmpty`, `IsText` and `Describe`, and none of that depends on OLE. So this is a pure rename to `wordauto::Variant`. The header, the wrapper sources and the fake all move together. Defaults like `EmptyParam` stay as they are.

In the WordInstance test, the `using wordauto::OleVariant` declaration becomes `using wordauto::Variant`, and the overrides of Quit, GetSpellingSuggestions and CheckSpellingOfWords in `FakeWord` take the new type. While I'm in that file I'll fix two small copy inefficiencies. `FakeWord::Version` copies `versions.front()` into a `const QString`, which prevents moving it on return, so I'll drop the const. The `Server` factory lambda captures the `versions` parameter by copy, so I'll capture it with `std::move(versions)`; the parameter is taken by value and isn't used again. One edge case in `Version`: `versions` only drops its first entry while more than one remains, so the last version keeps being returned on repeated calls. The change to the local variable must not affect that.

Other uses of the old name, such as other test files or any remaining helpers, probably exist and still need a search so the build stays consistent. No new tests are needed. The existing WordInstance tests should still pass unchanged, and the logged "Quit %1 %2 %3" descriptions should come out identical, which confirms that `Describe` behaves the same under the new name.